Two searches by disk read the partition cache wrongly when it holds reference elements. A reference element stores either a member container number or, for a pass-through, the drive's handle in the same field. Removing a drive's dead partitions can clear a reference to member container 1 of a container of containers just because drive 1 has handle 1. Finding the containers a disk takes with it should include a pass-through on that drive and leave out a volume whose member number happens to equal the drive's handle. Both searches should decide by the element's kind, and tests should hold them to it.

The failover tests so far only see partition caches built from the emulator's own records. The emulator has no easy way to produce a container of containers whose member number equals a drive's handle. It also has no easy way to produce a pass-through that the cache holds only as a reference element. A reference element has kind FSA_PCE_REFERENCE and no local index (0xFFFFFFFF). Its partition's slice field, byte 40 of a record with starting sector 0, means two different things. For a pass-through it is the drive's handle. For any other kind it names a member container. My guess is that CT_RemoveDeadPartitions and CT_FindContainersToDeleteByDisk compare that field with the drive handle without checking containerKind first. That would explain both symptoms: a stray match on member number 1, and a pass-through that is either missed or treated like any other reference. I still need to read both searches before I say that for certain.

To test this I will put such elements into the cache directly. A helper asks CT_SrvUpdatePartitionList for the controller's real list, appends the extra elements, and copies the result into a malloc'd block. It then takes the cache from CT_CacheHolder, locks its mutex with FAUX_AUTORELEASE_MUTEX, frees the old elements, and installs the new ones. It sets listCount and resets lastIndex to -1 so no stale index survives. Starting from the controller's list keeps the cache consistent with the emulator, so the searches still see the real containers. The planted elements last only until the next invalidation. Each test therefore has to run its search before anything triggers an invalidation, and ClearLog only clears the emulator's request log.

The first test plants two elements with the same deadMask of 1. One is a volume reference, container 7, with slice 1 and entry 200. The other is a pass-through, container 8, whose slice is Handle(0, 1), with entry 201. Since both are equally dead, kind is the only thing that can separate them. After CT_RemoveDeadPartitions on Handle(0, 1) succeeds, I gather the container-command fibs that are VM_ContainerConfig with CT_ZERO_PAR_ENTRY. Exactly one entry, 201, must be cleared. That pins both sides: the pass-through is cleared and the reference is not.

The second test plants a pass-through, container 9, on Handle(0, 5), and a volume reference, container 7, whose slice is Handle(0, 6). It then calls CT_FindContainersToDeleteByDisk once for each target. The disk's adapterSerialNumber must be set to kSerial so the owner check against ownerSerial passes. Without that, an empty result could come from a serial mismatch instead of the kind check. Target 5 must delete exactly container 9 and target 6 must delete nothing. In both cases the affected count must be 0, since neither element has other members that could be affected. The call goes through Outcome, so a status other than 1 fails the test. Each case carries its target in the failure message.

Writing the elements needs std::memset and std::memcpy, and placing the list needs std::malloc and std::free, so the file gains cstdlib and cstring. It also needs the partition cache header, faux_sync for the lock, and the fsa_ct and fsa_fib headers for the record constants and the command words. The file's opening comment gets a clause about searches over a cache made for the purpose.

What the tests must pin down is narrow: a reference element counts as part of a drive only when it is a pass-through naming that drive's handle. That holds whether the search is clearing dead partitions or listing what the disk takes with it. The searches' handling of ordinary local elements must not change, and the existing tests against the emulator still cover it.